A node redials peers that are fine. If a peer's heartbeat is slower than the node's, the liveness sweep marks it dead between two of its heartbeats. The peer's next announcement then makes it look restarted, and the connect pass or the way back dials it, even though the node still hears it on the session it holds. The same happens after an operator redials such a peer: the new session gets redialled before the peer's next heartbeat. Slow-heartbeat peers should stay on their session. A peer should count as cut off only after several of its own intervals of silence.

Today the connect side decides a peer with a session is cut off when two things hold. The peer is held dead (`held_dead`), and its last heartbeat is older than a fixed silence. That silence is `kWayBackSilence`, six of this node's own liveness intervals, checked by `silent_past` against `last_seen`. Both measures come from the node's own clock settings. Nothing in that check looks at how often the peer actually speaks.

Take a node with a 0.5 s heartbeat and a 1 s liveness interval, and a peer that beats every 5 s or 10 s. The sweep marks the peer dead between almost every pair of its heartbeats. Any announcement of the peer that the mesh passes on afterwards looks like a restart. A 10 s gap also runs past six 1 s liveness intervals. So the node dials a peer it hears on its session all along, and it does so roughly once per peer heartbeat. With a direct redial it is worse. The new session is quiet until the peer's next heartbeat, and the node gives up on it first.

I'll measure patience in the peer's own pace rather than add a second fixed constant. A bigger constant only moves the threshold, and some slower peer will cross it. As I understand it, the liveness entry learns an interval from the spacing of the heartbeats the peer sends here, starting from its second heartbeat. No node announces its interval, so this is the only source. I'll take the longer of that learnt interval and the node's own heartbeat, and count a peer cut off after three of those intervals without hearing it. On a freshly installed session, I'll wait two of the peer's intervals before giving up. I'll drop `silent_past` and `kWayBackSilence`. The multiplication needs a guard: a zero or negative interval yields zero, and an overflowing product saturates to the maximum.

Edge cases to keep in mind. If no pace has been learnt yet, the fallback is the node's own heartbeat. That means a brand-new session the peer never speaks on is still redialled early. The direct-install test works around this by sending a heartbeat in the peer's name right after the handshake, so the session counts as heard. The dead marks themselves must keep happening; only the dial decision changes. Once the peer really goes silent, the dial must come at exactly three of its intervals, not later and not earlier.

The first test drives the sweep and the tick by hand with paces of 5 s and 10 s. It learns the pace from three heartbeats and asserts `pace.interval()`. Then it steps half a second at a time for a minute. The peer beats on its pace, and every sweep that marks it dead is followed by a fresh announcement. The test requires no dial in that minute, and at least `60s / pace - 1` dead marks, so the scenario really exercises the problem. Then the peer falls silent, and the first dial must land at `3 * pace`.

The second test uses two started kit nodes with 1 s and 10 s heartbeats. It waits until `pace.held` reaches 3. A proxy hook then drops the peer's non-heartbeat sealed packets from B to A, which needs the datagram classification and the packet flag fields. After a direct redial, both sides must stay on the new session for 30 s with no further dials. The first receipt on the new session must arrive within 10 s plus one step. The kit's link helpers, such as per-direction heartbeat counts and lost-reply parting between arbitrary nodes, probably need small extensions alongside.